Ogg Vorbis decoding is written twice: once where a whole sound is decoded from memory, and again in the streaming player that reads music from a file. Both carry their own float-to-16-bit conversion, sample-rate limits, handling of gaps and damaged data, and the check that a chained file keeps one rate. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared Vorbis reading path that both use, with unchanged results: the same samples, the same rate limits and the same failure messages when a play cannot go on.

The stream player's decoder struct handles libvorbisfile directly. It holds the FILE pointer, the OggVorbis_File and an open flag, and its destructor closes them. OpenPlay does several things itself. It opens the file through NativePath and attaches vorbisfile with OV_CALLBACKS_NOCLOSE. It seeks to the first link when the file is seekable and checks the rate against kMinRate/kMaxRate and the channel count. It also reads the length from ov_pcm_total of link 0, or of -1 when the file is not seekable. FillPlay calls ov_read_float, skips OV_HOLE, treats other negative results as damage, and compares the link's rate with the opening rate. StageBlock then turns the float channels into int16 with its own ToSample, copying the left channel into the right when the file is mono. The whole-sound decoder elsewhere repeats most of this against a memory source, so the logic is duplicated.

I am moving all of that into one Vorbis decoder type and making this file a client of it. Open returns null on success and a reason string on failure, and that string goes straight to FailPlay, so each reason lives in one place. That only keeps the messages the same if the decoder produces the same texts the stream produced before, which I still need to confirm. Rate() gives the opening rate. TotalFrames takes a wholeFile flag: the stream wants the first link's length, as it did before, while the in-memory decoder probably wants the whole chain. Rewind replaces the direct ov_pcm_seek to 0.

I considered keeping float output and leaving ToSample here, but then the clamping and NaN-as-silence rule would again exist in two files. Instead Read writes interleaved stereo int16 into a caller's buffer and returns a frame count, 0 at the end, or one of two codes, kDamaged and kRateChanged. The two codes keep the two distinct messages FillPlay already uses. Hole skipping moves inside the decoder, so it has to keep reading past OV_HOLE rather than return early with it. StageBlock becomes simpler. At the mixing rate it assigns the block straight into the stage. Otherwise it reads cur from the interleaved pair and runs the linear resampling unchanged.

The new block vector is sized to kStageFrames*2 in OpenPlay. Read writes up to request frames into it, so I have to check that request never exceeds kStageFrames, or the block will overflow. The explicit destructor goes away because the decoder member should close itself; TDecoder::Close just forwards to it. I also need to confirm that the decoder still seeks to the first link on open, since that behaviour used to sit in OpenPlay.

Other code changes with this. The sound decoder drops its memory callbacks, ToSample and rate constants in favour of the shared type, and both files stop including vorbisfile.h directly. The new header and source must be added to the build.

Tests should pin several behaviours down. A mono file plays the same sample on both channels. A file at the mixing rate passes through unchanged, and one at another rate is resampled and reports totalFrames as the ceiling of the length divided by the step. A chained file whose rate changes fails with "the sample rate changes inside the file". A corrupted middle fails with the damage message. Looping rewinds and plays again from the start. Out-of-range floats clamp to the int16 limits, and NaN gives silence.